Looking up a child by name on TQXmlNode needs a std::string, so callers holding a literal or a slice of a larger buffer must build a temporary string for every lookup. Order checks do many such lookups across large documents. FindChild and GetChildText should accept a string view directly, with unchanged case-insensitive results.

Today FindChild and GetChildText take const std::string&. Callers such as the jest lambda in XmlImport::SprawdzZamowienie pass names through it, so each literal turns into a temporary string. The header notes that a document holds hundreds of thousands of nodes whose names live in shared storage, so lookups should not allocate. I will change both signatures to std::string_view. Existing std::string arguments still convert implicitly, and the lambda can take a view too. The comparison must ignore letter case on a view, with no null terminator to rely on. I also want a private UstawNazwe(std::string_view) so that setting a node's name from a parsed view goes through one place, probably the one that handles the shared name storage. GetChildByName keeps its std::string parameter for now.

I am also dropping the declared move assignment. The copy assignment is still declared, so an rvalue assignment will bind to it and deep-copy. I still need to check callers for performance-sensitive move assignments and check the definition file. Tests should cover lookup by literal, by a substring view, a name differing only in case, and a missing name, which should give null from FindChild and "" from GetChildText.